The test that parses a scene with 160 thousand zoom keys, given latest frame first, checks speed against a fixed one-second limit scaled by kSlowdown. That limit depends on the machine and says nothing about whether keys in reverse order are really sorted once. The check should compare descending input against the same keys in ascending order, so that a quadratic insert is caught on any machine.

Right now the test builds one JSON document in which camera zoom keys run from frame 160000 down to 1, and a final frame 0 carries value 2. It requires Parse to finish in under 1.0 * kSlowdown seconds. That is an absolute wall-clock bound. On a fast machine a mildly superlinear insert could still pass, and on a slow or loaded one a correct parser could fail. What the test really cares about is that reverse order costs no more than already-sorted order. So I want a relative bound. I'll build both documents with the same generator: a lambda taking a descending flag that emits frames 0 through 160000 in one order or the other. Frame 0 gets value 2 and every other frame gets 1, so both texts hold exactly the same keys.

I'll time the ascending parse first and the descending parse second, then require descending < 2 * ascending + 0.1 * kSlowdown. The additive term stops noise from failing the check when both parses are very fast. Both texts are built before any timing starts, so string building stays out of the measurement. The descending parse runs last and is assigned to scene, so the existing assertions still apply to it: 160001 zoom keys, with front().value equal to 2, which shows that frame 0 ends up first after sorting. The comment also needs updating to say the descending keys parse as fast as the same keys in order.